Printed reports place everything as if every printer had the same fixed unprintable border on a US Letter sheet. Real printers report different margins, so with some of them the right side is cut, page breaks come too early or too late, and a text carried to a new page starts in the wrong place. Positions should count from the top-left corner of the area the chosen printer actually prints. Also, cutting names to a narrow column must still keep each name readable as itself when a list holds many names sharing a long start and often the same ending.

Today the printer model and its tests take the printable area from fixed constants on Printer. The right edge is kPrintableRightCm and the bottom is kPrintableBottomCm. A text carried to a new page lands at kPrintableMarginCm, because coordinates are measured from the sheet's corner. The zip-code report does the same: it tests a line against kPrintableBottomCm, sets the next page's y to kPrintableMarginCm, and bounds its columns with kPrintableRightCm. None of this depends on the printer in use, so any printer whose reported margins differ from those constants misplaces the output.

I will make the document's origin the top-left corner of the printable area, and let the printer instance report that area. Callers then ask p.printableRight() and p.printableBottom() instead of reading class constants, and the top of a new page is simply 0. I am not keeping sheet coordinates and shifting by a per-printer margin at every call site: that offset would have to be remembered everywhere a position is computed. With the origin moved, a report only needs the two edges. A window's drawing keeps the whole sheet, so it still has no printable edge.

For the cutting test I can no longer place a text at 20.0 and assert by hand that 20.0 plus two or three W widths straddles the right edge. Instead the start is derived from the edge itself: printableRight() minus 2.5 W widths. Exactly two Ws fit, the printed text is "WW", and currentX ends at that start plus 2 * w. The table cases follow the same idea. A text starting 0.95 cm before the edge must show "WWW…" at kLegibleStretch, and one starting exactly 2 * w before it must show "WW…", because no blank sits at its edge. The bottom cases become page height minus twice kUnprintableCm: 1.0 cm above that bottom still fits on page 1, and 0.1 cm above it moves to page 2. A text carried over must land at y 0 in its own column, x 4.0.

The second need is about names. The unique-cut logic compares a cut name against the other names of its kind. For a large family this probably becomes slow, and it may pick cuts that read as another name. I am introducing NameKind, which sorts the names once, by their starts and, when a tail matters, by their reversed forms. It groups the names that share a given number of leading characters, so a cut only looks at the names it could be confused with. A plain QStringList still converts to a kind implicitly, so existing callers keep working.

The edge case to pin down is the hard family: 125 names built from "Vanderbilt-" and three of five syllables. They all share their first eleven characters, and many share their last syllable. I will add them to ACutNameReadsAsItselfOnly at rooms of 2.4 and 2.0. The test's existing checks must still hold: the cut mark is shown, the numbers stay whole, and each cut matches only its own name.

Other reports that still use the removed constants will need the same switch to the printer's edges, and the new-page convention must become y 0 everywhere. I still need to look through the remaining report code for those uses.